Before any disk inventory has been taken, the fallback "Physical System Storage" disk claims partition "C". On a system like this one that has no drive letters, no volume matches "C", so every volume, including the root filesystem, shows the generic "Physical Storage Device". The fallback should own the system volume, "/" here, so the root shows the right disk.

Right now `physical_disks_from_inventory_json` returns a single placeholder disk when its input is unusable. That disk lists its partitions as {"C"}. The telemetry collector probably assigns each storage volume a `physical_device` by matching the volume's mount against disk partitions. Nothing here is mounted at "C", so that match never happens, and the second-cycle test accepts "Physical Storage Device" for `storage[0]`, with a comment saying "C" owns no volume. The placeholder's partition should name this platform's system volume instead: "/" here, "C" only on a drive-letter system. Then the root mount lands on "Physical System Storage".

The telemetry test should check that `storage[0]` is the "/" mount and now reports "Physical System Storage". It should also check that a volume the fallback does not hold, `storage[2]`, still gets "Physical Storage Device", so the match does not swallow everything. The inventory fallback test's expected partitions need to change from {"C"} to {"/"}. That test can also cover deeply nested input falling back the same way.